When a run stops before any position has been written to the position row (a very short or instantly failing play, for example), the row keeps the previous run's text. The terminal's status line then ends on a stale value. The row should reflect the current run in that case too.

Right now OnTimer skips writing the position whenever the player is stopped and not looping. The point is to leave the last position played in the row, because the stopped player reports 0. That only holds if this run ever wrote a position. If it stopped before any tick saw it playing, the skip preserves whatever an earlier run left behind. So I want the "keep the last reading" rule to apply only when the row actually holds a reading from this run.

I'll track that in a shell.positionShown flag. On each write it is set to whether the player was still going; a write taken after stopping leaves it false. Keeping the last reading then needs three things: the player is stopped, we are not looping, and positionShown is true. Looping and hidden-window behaviour stay as they are.

Two things still need a look. Where runs start, the flag probably has to be reset, or it carries over from the previous run. A run during which the window stays hidden never writes, so the flag would also be left over from before.

Tests should cover two cases. A run that ends before its first playing tick shows the stopped reading. A normal run still ends on its last played position.